The registered-letters part of the program has no way to reach a batch of marked recipients from the main window. The user can print envelopes, notices and the form 103 list one recipient or one sender at a time. They cannot open one place that gathers every recipient they have marked and prints all of it in one run. The main window needs an entry for the batch in both the toolbar and the "Письма" menu. Quitting the program with a batch that is marked but not yet printed should ask before the marks are lost.

MainFrame today builds a toolbar and menus of launchers for the working browses, and it keeps a single find window reached through openFind. openFind brings the existing window to the front if there is one and otherwise starts it on a new context through the workspace. closeEvent closes all MDI subwindows when m_closed is false, and any form whose user chooses to stay keeps the program open. Nothing in the main window knows about the batch of marked recipients. Those marks are kept in the program-wide globals as globals().batch, a BatchMarks, and the browses and the tree now set and clear them.

I follow the same pattern as the find window. There is one BatchWindow, held in a QPointer m_batch so that it clears itself when the window closes. openBatch activates the window's QMdiSubWindow parent if the window exists and otherwise calls startOnNewContext with a factory that builds a BatchWindow. The alternative is a procedure launcher like the browses, but the batch is a single program-wide list, and two windows over it would only confuse the user. Both entry points call openBatch. The toolbar action uses printer.ico and the object name "?ButtonBatch". Unlike the neighbouring buttons it carries no button number in setData, because there is no such number for it. In the "Письма" menu the item goes after a separator under the print-setup launchers, with a status tip saying it does envelopes, notices and the f. 103 list in one go.

The close guard goes in front of the existing close logic and runs only while m_closed is false, so a second close event after shutdown has begun does not ask again. It asks only when the batch is non-empty and not printed. It uses the context's reporter, a question titled "Пачка заказных писем" that gives the count through batch.count(). If the user declines, the event is ignored and nothing closes, the batch window included. The check has to come before closeAllSubWindows, because otherwise the batch window would already be gone.

Tests should cover several cases. Triggering the toolbar action or the menu item twice should yield one window, and the second call should activate it. Closing the main window with an unprinted, non-empty batch should ask the question, and answering no should keep everything open. An empty or printed batch should close without asking. The test helpers for the batch window probably need a look to see how a question answer is scripted.